Screen reader users cannot tell what the main window's controls are for. The quick search bar has a text field and an editable combo box that sit beside the words "Search for" and " in ". The search engine tree on the left and the area of result pages are also unnamed, so an assistive tool announces them only by their role. Each of these controls should carry a spoken name that matches what a sighted user reads, so the window is usable without sight.

Right now buildToolBars creates the "Search for " and " in " labels as anonymous QLabels, adds them straight to m_quickSearchBar, and puts nothing between them and m_edit1 or m_combo. Qt does not tie a toolbar label to the widget that follows it, so the line edit and the combo reach accessibility clients with no name. In buildCentralArea the heading above m_sites is a plain label too, and the SlotPool created as "PageControl1" has no name. The object names are internal identifiers and are not read aloud.

I keep each label in a local variable so I can call setBuddy on it, which gives a Label relation that readers can follow. I also set an explicit accessibleName, because on this desktop an editable combo box is probably announced by its current text ("THE WEB" at start), and its buddy arrives only as a relation. The combo's name is "Profile", not the literal " in ", because " in " alone means nothing when spoken. For the tree I set "Search engines" and also make the heading its buddy. The SlotPool has no label next to it, so it gets only the name "Result pages".

The test should query QAccessible interfaces, not just the widget properties, wherever the name is what is actually spoken. Edit1 should read "Search for", the tree "Search engines" and PageControl1 "Result pages". For the combo it should check accessibleName() and also that its Label relations come out as exactly " in ". BitBtn1 is expected to be named "Search". I still need to check how that button gets its name; it probably already comes from the button's text.